Saving through the replacing-file code still has several gaps. The half-written file is created with the usual open mode, so other users may read it before it is whole. A save cannot insist that it create a new file: a file that appears under the name while the save is writing is silently replaced. A file-size limit ends the process mid-write by SIGXFSZ. An in-place save that is interrupted leaves its copy of the old bytes with nothing to find or check it by, and the next save may overwrite the last whole version. Saves should avoid all of these.

Today OpenNamed and OpenUnnamed create the temporary file with mode 0666, and KeepMode copies the target's mode only when stat on the target succeeds. Between open and KeepMode, the umask alone decides who can read the partial bytes, whether they go through the short name or through /proc/self/fd. With no target at all, the file simply keeps whatever the open gave it. I want the file created 0600 and widened only at the end. KeepMode then needs a real value for the no-target case, 0666 without the umask. Calling umask to read it would change it for every thread for that moment, so I read the Umask line of /proc/self/status where it exists. Only otherwise do I fall back to setting it and restoring it at once.

Creating is a separate need. The constructor has one rule: replace if possible, else write over in place when the target has other names or the folder refuses new files. I am adding a rule argument with a default of MayReplace, so existing callers keep their behaviour. MustBeNew fails up front with "it already exists" and must also refuse at the last step. The plain fs::rename in Commit would replace a late arrival, so that moves into PlaceNamed. For a create, it uses renameat2 with RENAME_NOREPLACE on Linux. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus removing the old name, and link fails with EEXIST when the name is taken. PlaceUnnamed likewise links the O_TMPFILE straight to the target's name for a create instead of going through a temporary name and rename. KeepMode must ignore any file that appeared for a create, so a create always gets the new-file mode. WriteOver forces the in-place path for callers that need the inode kept.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. An in-place save would then be left torn with the edits lost. Ignoring the signal turns it into an EFBIG write error, and both programs probably need to call that at startup. A refused write midway through an in-place save still means putting the old bytes back. So Save checks the known size against the soft limit first and throws "Cannot save <path>: File too large" before touching anything. The main-window full-disk test uses that limit, so its expected message changes.

In-place saves currently put the copy in a cache folder under a random name, and remove it whenever it is not kept. If the process dies mid-write, nothing ties that copy to the target. I am replacing CopyFolders and CopyNameIn with a save slot from the interrupted-save code. KeepOldBytes hashes the bytes with SHA-256 while copying and writes a record holding the target, size and hash. If an earlier save of this target was interrupted, the target may be torn, and that earlier copy is its last whole version. In that case I reuse that slot read-only and never overwrite it. Otherwise I clear any stale slot under that name and make a fresh one.

Cleanup changes to match. The destructor, SaveInPlace and PutOldBytesBack close the copy and remove the whole slot, including the record, rather than just the copy file. SaveInPlace and PutOldBytesBack also clear m_keepCopy on success, so a reused earlier slot is dropped once the target is whole again. When putting the bytes back fails, the slot stays and the error names the copy.

Tests should cover several things. The file should be 0600 while it is written, with another user refused where the test runs as root. The final mode should match the target, or 0666 without the umask when there is no target. A create should fail when its name is taken during the write, leaving that other file as it was. The size-limit message should appear with the table still modified. Opening after an interrupted save should offer restore or keep according to the record.